The paging fuzz harness only ever drives services that put a single pager in each SMTP transaction. So the path where a group goes to a gateway several pagers per transaction, with or without pipelined commands, is never fuzzed. Its invariants go unchecked there: one outcome per recipient, a tally that agrees with the results list, nothing sent before a greeting, and well-formed command lines. The harness should also send a group two pagers a transaction to one service, in both pipelined and plain forms, and hold it to the same checks.

The harness builds its services from the fuzzer's shape byte. Bit 4 sets a beforePage on service 2 and bit 8 sets the timeout, and service 5 is made unusable by leaving it port 0. Every service keeps one pager per transaction and no pipelining, so the multi-pager and pipelined code in the engine never meets adversarial server replies. I will give service 1 pagersPerTransaction of 2 when shape bit 0x80 is set. I will also take pipelining from bit 0x10, so both forms come up across inputs. Deriving these from the existing shape byte keeps the input format unchanged and the corpus still meaningful. Adding another input byte would reshuffle the inputs the corpus already holds.

The command-line check now assumes each entry in client.sent is one line. It requires that the entry ends in CR LF, and that the body before that ending holds no CR or LF. With pipelining, one write probably carries several commands, so that check would fail for a correct engine. I will split each write on CR LF and require that it still ends in CR LF, which leaves an empty last piece to drop. Then I check every piece: it must not be empty and must hold no stray CR or LF. The non-empty test also catches an empty command, which the old check let through.

The other invariants need no change, but they must now hold when a group is batched. These are one outcome per chosen recipient, the results list naming each queued recipient once, and nothing sent before a greeting. That matters most where a transaction fails part way with two pagers in it. The header comment gains a line saying the checks hold for such a group, pipelined or not.